The shortest single-precision text written by the CSV writer currently just wraps std::to_chars. We want our own implementation, and we want to know whether it is actually faster than the standard library on the kind of values found in data tables. Right now there is nothing that measures this, so any switch would be a guess. We need a benchmark that compares the two side by side.

The benchmark file already times 15-digit single-precision texts (WriteSinglePrecision) over a shared set of values from Values(). The shortest text is moving out of the CSV code, where WriteShortestReal32 was a thin call to std::to_chars with kShortestReal32Room of space, into its own header, shell/shortestreal.h, with its own implementation. The exhaustive checker will compare it against to_chars for all 2^32 bit patterns, so correctness is covered there. What is still missing is timing. I'll add two benchmarks on the same values. One calls telk::WriteShortestReal32 in a loop. The other calls std::to_chars directly, each call bounded by out + kShortestReal32Room. Both report items processed so the rates line up with each other.

Each benchmark writes into a buffer of 4096 * kShortestReal32Room chars. That is probably enough because Values() likely yields 4096 values; I should confirm that count, or size the buffer from values.size() instead. I reset out at the start of every iteration and pass it to DoNotOptimize so the writes aren't optimised away. I need <charconv> and the new header. The old to_chars include is no longer needed in csv.cc.